The configuration dialog gives no hint of which SoundFont the built-in synthesizer uses, or why it is silent. A user who picks an output there cannot tell whether a SoundFont is still loading, failed to load or has no audio output to play through. The dialog should show the SoundFont's file name, or "none", and say when it is loading or cannot sound. Two related gaps: choosing the MIDI mapper should clear any device remembered for the mapper's next start, and a failed open from the dialog should report why.

Today Open fills the device list, the volume box and the channel-mode radio buttons, and shows nothing about the synthesizer. Apply closes the output and calls _OpenMidi directly. It writes the chosen device's name to the mapper profile key only when chosen >= 1, and it sets the panel's kDeviceStatus text itself. That causes three problems. Choosing the mapper (chosen == 0) leaves an old name in the profile, so the next start still picks that device rather than the mapper's own choice. A failed open is silent. And the status line overwrites whatever the synthesizer has to report.

For the dialog I plan a small ShowSoundFont helper. It reads SynthStateNow() and writes one line into a new kSoundFontLine control: "SoundFont: " followed by SoundFontFileName of szSoundFont, or "none" when that path is empty. When wState is SYNTH_LOADING it appends " (loading)". When the state is SYNTH_FAILED it appends " (no audio output)" if wError is MMSYSERR_NODRIVER, and " (not usable)" for any other error. In the unloaded state szSoundFont is the file the next open will load, so the name still means something there. I call the helper in Open, just before it sets the focus to the device list. The dialog resource needs the new control, which I still have to add and check.

In Apply I replace _OpenMidi with OpenOutput, which reports a failed open on standard error. When chosen == 0, I write nullptr to the profile key to delete it. I hand the label to SetDeviceStatus, so the panel can show loading or failure text in place of the plain name. Tests should cover the status line for each state and error, including the empty path. They should also check that the profile key is removed when the mapper is chosen and written for any chosen index of 1 or more.